Runs that use five-digit tile names (TileNamingConvention "FiveDigit") are enumerated as if their tile numbers were four-digit. The section digit is lost, so the work items do not match the tiles that RunInfo.xml and the data files actually name. The conversion should produce every real tile of such runs, each with its section, so that those runs convert correctly.

Today ProduceWorkItemsRaw walks each selected lane that holds samples. It steps through surface, swath and tile, with tile fastest, and gives every item section and numClusters -2. That works for four-digit names. A five-digit name also carries a section digit, and the walk has no way to know it, so each item comes out with the wrong tile identity. My plan is to branch early when fc.fiveDigitTiles is set. If RunInfo.xml lists tiles, I take the lane's tiles from that list in list order, parsed with parse_tile_name, so each item gets its real section. If there is no list, I walk surface, swath, section and tile, taking the count from SectionPerLane and using one section when RunInfo.xml gives no count.

I prefer the list over simply extending the walk, because the list is authoritative for which tiles exist. When top, swath and tile are all given, more than one section can still match, so I take only the first matching tile per lane. ProduceWorkItems reaches this raw walk when config.xml lists no tiles and the input is not per-lane block-gzip, and its comment should say so; the rest of its behaviour stays as it is. The tests need the RunFolderDesc sections field, a TileNumber helper and a ConfigXml generator. They should pin down list order, the section walk with and without a count, and the first-only selection.